Every caller that reports a failed database action has to put "Chyba: " in front of the message itself. This is repeated in many forms and is easy to forget or get wrong. Error boxes should always start with that prefix without each caller writing it.

Right now UkazChybu shows exactly the text it is given, under the title "Chyba". Its header comment says the "Chyba: " prefix is the caller's job. So every catch of TChybaSql, here in FormShow and UlozAktFarmu and in the other forms, builds QStringLiteral("Chyba: ") + chyba.Text(). The same goes for the table-error paths that use TextChyby. That is the same literal copied across the codebase, and any new caller that leaves it out gives a box that looks different. I'll move the prefix into UkazChybu, rename its parameter to sprava, and reword the header comment to match.

Then every caller has to drop its own prefix in the same step, or the text reads "Chyba: Chyba: ...". That covers both handlers in this file and all the others I know of. I still need to grep for any remaining UkazChybu call that passes text already starting with "Chyba:". A test through the message interface should check that UkazChybu("x") shows the text "Chyba: x" with the title "Chyba" and the error icon.